The PROFINET catalog keeps a fully decoded GSDML model alive for every file it lists, and the tree shows only the primary-language texts. The catalog should hold only what it needs to list, search and select devices. It should be able to show names in a chosen xml:lang while still handing the project primary-language texts. Adding a device should work from the selected file.

Today the test fixture decodes each fixture file into a heap-allocated TGSDML and passes that unique_ptr to Insert_in_Catalog. That means the whole model sits in the catalog. The tree nodes and Selected_GSDML point into it, and add_device takes the full model. The catalog uses only a few parts of it: vendor, main and product family, file name, and per access point its ID, name, category ref, order number and info text. So I am changing the catalog to own a small TGSDML_Summary built by summarize(model). Access points become TCat_AccessPoint, and text lookup takes an optional language. The catalog no longer owns the full model, so add_device gets the selected file's path instead, and the network form probably re-reads the file when it needs more.

In this fixture, catalog_of decodes into a local TGSDML, still expects decode_gsdml_file to succeed, and inserts the summary. The device-adding helper passes Selected_GSDML->file_path(). The catalog tests, the fuzzer and the Qt dialog's CatalogChoice change the same way. Tests should pin down two things. Selected_ texts must stay in the primary language even when Language is set, and the tree must fall back to the primary language when a file lacks that language. Duplicate display names should still get the " [ID]" suffix, with names counted in the shown language.